Reading the price history can stall the UI. The watch list's trend sparklines and the archive of ended listings are read from the history store on the UI thread. These long reads should run in the background and be shown when they arrive. Separately, the watch list's passes should already commit into the history's hold before the history is fully open.

Today attachHistory in CMainFrame hands the store to the form view, the watch list, the saved searches and the archive pane. The watch list's refreshTrends then calls history->sparklines directly, and ArchivePane::reload calls history->archiveRows in place. Both are long reads on the UI thread. The store is also only wired in once it is open, so passes that run before that have nowhere to commit. I'm splitting the wiring in two. holdHistory gives the WatchList inside the watch control its store early, so its passes commit into the hold. attachHistory gains a HistoryReads argument and forwards it to CRkAramList::setHistory and ArchivePane::setHistory. SavedSearches and the form view keep their plain store.

The reads parameter defaults to null in both setters, so callers and tests without a worker keep the in-place read. The watch list drops a result if the list has gone or its history has changed since the request. The archive pane drops a reload that has been overtaken, which its LatestRead ticket settles. The startup caller still needs a look so it calls holdHistory first and then attachHistory with the reads object. Tests should pin down both rules: stale results are ignored, and trends still show when no worker is given.